When the native writer reaches a generic object whose reference target has no known name, its header is abandoned partway. The field is already opened and the id, name and kind are already written. Worse, the caller ignores the failure and goes on to write the object's block anyway, so the file is left malformed. A refused object should leave nothing behind, and the objects after it should still be written. Separately, the newer layout's ordering of generic objects by reference depth should match the ordering the other object passes use.

Today `WriteObjectHeader` opens the field with `BeginField`. In the seven layout it writes the object id. It then writes the prefixed name and the kind or subclass string, and only after that asks `FindReferenceName` about the page source. If that lookup fails, it returns false with the stream in the middle of a field. `WriteGenericObjects` throws that result away and calls `BeginBlock` and the body writers regardless. One unnamed reference therefore corrupts the whole Objects section, not just one entry.

The fix in the header is to resolve the reference before anything touches the stream. I read `GetPageSource`, look up its name, and refuse up front when there is a reference but no name. After that, the writing path only checks whether a name was found and emits `ReferenceTo` with it. This is simpler than trying to unwind a half-open field, which the stream probably has no way to do. I also want the function to guarantee that a false return means no bytes were written. In `WriteGenericObjects` I then `continue` past any object whose header is refused, so it gets neither block nor body, and the loop moves on to the next object. The cancellation check in the seven layout stays where it is.

The seven-layout collection is the second part. At present this file gathers members across `ZnxCollectDocumentTree` and filters them with a `remove_if` over savability and the generic flag of the type entry. It then sorts them stably by a local `ObjectsReferenceDepth`, which walks page sources and uses a seen-set so that a reference loop still ends. The per-class passes now being built for the writer also need to order objects by ascending reference depth. Keeping a private copy of the depth walk here would let the two orderings drift apart. So I call the shared collector, `ZnxCollectGenericObjects`, with `mObjectTypes`, and take the objects from its entries in the order it returns them. That lets the local depth helper and the `<algorithm>` and `<unordered_set>` includes go. I still need to check that the collector keeps what the old code had: stable order among equal depths, the bound on reference cycles, and the same savable-and-generic filter. If any of those differ, the section's order changes silently.

The older layout never sorted. It only filtered the root document's own members, and that stays as it was, with the filter folded into the loop that reads `GetMember`, in place of a separate erase pass. The member order is unchanged.

Other callers of `WriteObjectHeader` probably exist among the section writers; `WriteNodeAttribute`, for instance, is meant to write nothing when the header is refused. Each of them needs a look to confirm it checks the return value before opening a block. The new header guarantee only helps callers that actually act on the result.

Tests should pin three things. First, a generic object whose page source has no registered reference name must leave no field at all in the written Objects section, and the objects after it must still be present and readable. Second, in the seven layout, objects must come out by ascending reference depth, with ties keeping their collection order. Third, a loop of reference objects must still finish writing. A read-back of a scene with references should also come out the same as the scene before export, which confirms the `ReferenceTo` field is still written when the name is known.